When a child process crashes on Linux or macOS, the runner reports only the signal and never says whether the child wrote a core, so a status text like "signal: 11 (SIGSEGV) (core dumped)" can't be produced. QProcess, which runs every child today, simply doesn't expose that. Unix should get a runner that can report it. Windows must keep today's behaviour: it runs on any thread, with or without a Qt application or event loop, and keeps the same timeouts, captured or forwarded output, stdin and environment handling, and start-error texts.

Today this Windows file provides only three small pieces behind the platform header. `resolve_program` returns a `QString`. `prepare(QProcess&, bool)` clears or sets `CREATE_NO_WINDOW`. `start_failure_text` hands Qt's error text back unchanged. The shared runner probably does the real work itself: it builds a `QProcess`, calls these hooks, and waits with `waitFor*`. The POSIX side is moving to posix_spawn and poll so it can read the wait status and know whether a core was dumped. Once that happens, the shared layer no longer drives QProcess, and the header drops Qt entirely.

The new header contract is `resolve_program` returning `std::string`, `run_resolved(file, command)` returning an `Outcome`, and `start_failure(text)` supplied by the shared code. I could keep QProcess in the shared runner and branch on the platform there. That would drag Qt types back into the interface that POSIX no longer wants. I could also write Windows natively with CreateProcess and pipes, but that is a lot of new code in a file that isn't built on this Linux CI and is meant to stay small and free of logic that needs tests. So the QProcess driving moves here, nearly as it was, and stays entirely on the calling thread.

In `run_resolved` I convert the args and program through a UTF-8 helper. Environment entries are merged over `systemEnvironment()`, and only when `command.env` is non-empty, so an empty map means the child inherits everything. Without `stdin_data`, stdin is the null device, so the child can't block reading. With it, I write the bytes and then call `closeWriteChannel()`, which closes after the buffered bytes go out. The channel mode is separate when `capture_output` is set and forwarded otherwise. `waitForStarted(-1)` failing becomes `start_failure(errorString())`. That replaces `start_failure_text`, which on Windows only passed the text through anyway.

For the time limit, I clamp `timeout.count()` to `INT32_MAX` because `waitForFinished` takes an int, and I use -1 when the timeout is zero. If `waitForFinished` returns false while the state isn't NotRunning, I mark the outcome timed out, kill the child and wait for it to end, so nothing is left running. Output is read only after the child has finished. Since `waitForFinished` keeps servicing the pipes while it blocks, large output in both directions shouldn't deadlock, but that is QProcess's buffering, not something I check here. On a normal exit I report the exit code. On a crash exit, `signal` takes the exit code, because Windows has no signals and that code is the nearest thing to a cause.

The remaining housekeeping follows from the header change. `prepare` stops being part of the header and moves into the anonymous namespace, and `resolve_program` stays outside that namespace, in `detail`. Both return paths of `resolve_program` convert to `std::string`. The file now includes `QProcess`, `QProcessEnvironment`, `QString`, `QStringList`, `<algorithm>` and `<cstdint>` itself, because the header no longer pulls them in. The system-tool path check and the PATHEXT lookup through `findExecutable` stay as they are. The public comment in the process header should say that Windows still uses QProcess while Unix uses posix_spawn.

The new tests exercise the POSIX path: signals with and without a core, large streams both ways, and no child left unreaped. This machine can't build the Windows body, so it still needs a Windows build to confirm it compiles. A Windows test should pin down that a timeout kills the child and sets `timed_out`, that stdin bytes arrive and end in EOF, that env entries merge over the inherited environment, and that a missing program still reports "program not found".